A full pass over a table, which reads every field of every record through the per-field getters, is slower than it should be. The cost is mostly in getting the text, number and date values out of the record buffer, in trimming padding off character fields, and in clearing the per-field change marks that every record read resets even when none are set. Reading field values and moving between records should be noticeably cheaper. The values returned and the change flags reported must stay exactly as they are today for every field type and table type.

Each record read in a pass ends in calls to xbStringGetN, xbNumberGetN and xbDateGetN for each field, plus xbClearFldChanged. Right now the string and number getters go through fieldBytes(n) even though fieldAt(n) has already given them a checked field. xbStringGetN only reaches the 'C' case of its switch after that. trimRight walks the padding back one byte at a time, and character fields are mostly padding. xbDateGetN always calls CTOD, which parses generally and may throw. xbClearFldChanged fills the whole FieldChanged vector every time, although on a plain read it is almost always already zero.

For text, I build the view straight from RecordArea at f->offset and f->length, and return for 'C' before the switch. I also make trimRight work a 64-bit word at a time from the end on little-endian hosts. I XOR each word with eight blanks. If the result is nonzero, the count of leading zero bits divided by 8 is the number of trailing blanks in that word, because the last byte in memory is the highest byte. Whatever is left below 8 bytes falls through to the existing byte loop. I could lean on std::string_view::find_last_not_of instead, but that is still byte-wise. The word loop is the same technique the index comparison and the number parser are getting, so the code stays consistent.

For numbers, the parser gets its own fast path for plain right-aligned decimals. Here I pass it the raw bytes directly and only take rawNumberGet when TableType is 0x30 and isRawNumeric says so. The table-type comparison is cheap and short-circuits the isRawNumeric call. I still need to check that isRawNumeric can never be true for any other table type, otherwise this changes results. I also need to confirm that RecordArea always covers offset plus length for every field fieldAt returns, because fieldBytes may have been guarding that.

For dates, when the text is exactly 8 bytes I try julianOfStoredDigits first. It returns 0 for anything that is not eight digits forming a real date, and that works as a sentinel because every valid result is at least 1721426. So blanks, Feb 29 in a non-leap year, month 00 and similar inputs all still reach CTOD and its error handling exactly as before. Whatever the fast path does accept must give the same Julian day CTOD would.

For the change marks, I add a FieldMarked flag on the table class. xbClearFldChanged returns early when it is false and resets it after filling. markChanged sets it only when it actually sets a mark, and xbBlank sets it after marking every field. The whole scheme depends on every writer of a 1 into FieldChanged also setting the flag. I still need to search the rest of the project for any other place that writes into FieldChanged. If one misses the flag, a stale mark would survive the next record read.

Tests should pin down several things. trimRight needs lengths from 0 through about 17 with all blanks, no blanks, and a non-blank at each position of the last word. Number reads should agree with the old path for signed, decimal, blank and malformed fields, and raw numerics should still be read on table type 0x30. Date reads should match CTOD for valid stored dates, leap days, century years and invalid eight-character strings. Finally, fieldChanged should report marks after an edit and after xbBlank, and report none after the next record is read.